Today the operator can only run one of the twelve built-in test items. We want to be able to run a sequence a user has defined, through the same execute path and with the same input fields (APN, user, password, phone, SMS number, time host) filled into its commands. An over-long filled-in command should be refused with the same message the built-in items give. The sequence's texts must stay valid for the whole run, even if the list it was picked from changes meanwhile.

BuildTestItem looks up a built-in template by inputs.item with FindItem. It fills each "%s" through EntryText, which maps an Entry to a field of TestInputs or to the time host. When MakeStep refuses a command that does not fit a step's 79 bytes, it sets the message to a file-local kTooLong. Both EntryText and that message sit in the implementation's anonymous namespace, so code that builds a user sequence cannot share them. I plan to give TestInputs a shared_ptr<const Sequence>. When it is set, BuildTestItem hands over to BuildSequence in the user-sequence code, and item then only names the sequence's place. I choose shared ownership over an index or a raw pointer because the worker reads the inputs after the UI thread has moved on. If the user list is edited or cleared, a borrowed pointer would dangle.

The header needs a forward declaration of Sequence. It also needs item_catalogue.h for Entry, and it should declare EntryText publicly. kTooLongMessage becomes an inline constant so both builders show the same text. The doc comment should say that an out-of-range index returns an empty message only when no sequence is given. Tests should check that a set sequence takes priority over item, that an over-long filled command gives kTooLongMessage, and that built-in items behave as before.